When a ZLX or CAPI extension hands back an answer, the gateway sends as many bytes as the extension's length or count claims. It never checks that against the block the answer actually sits in. An extension that overstates its length, or returns a text answer (count zero) with no NUL in its block, makes the gateway send whatever heap memory follows, which can include other requests' data. Such answers should get a 500 and send nothing of the answer. An answer that exactly fills its block should still go out in full.

Today runZlxGateway takes response.length at face value and goes straight to headLengthOf and sending. runCapiGateway rejects a null answer or a negative count with 999, then passes the count to SendAll. A count of zero apparently means a NUL-terminated text answer. Nothing in either path knows how large the allocation really is. So the extension's word alone decides how far the gateway reads, and a too-large claim walks off the end of the block.

The gateway owns these blocks and frees them, so it can ask the allocator for their real size through a usableSize helper in platform/HeapSize.h. I'll compare against that and not against some fixed cap: a cap would either reject legitimate large answers or still let a small block overrun. Usable size can be larger than what the extension asked for. That slack is still this block's memory and calloc zeroes it, so sending up to the usable size reads nothing outside the allocation. The check has to run before headLengthOf, because that function already reads through the claimed length. For CAPI, a zero count also needs a memchr for a NUL within the block, or the later strlen-style handling would run past it. Each case gets its own origin constant, kOriginZlxOverLength and kOriginCapiOverCount, so the two 500s can be told apart. Both paths close the library first, as the other failure paths do.

The probe extensions need new modes. length-block and count-block set the length to exactly malloc_usable_size, and the +1 variants go one byte past it. length-over and count-over claim 20000 bytes from a small block. zero-unterminated returns a block filled with 'x'.

The test should pin the exact boundary. At the block size, the full answer goes out, trailing calloc zeros included, and the result stays 999. For ZLX the expected Content-Length is the block size minus the ten header bytes. One byte past the block, and the large overclaims, must give a 500 with the right origin and no body bytes sent at all. I'll work out expected block sizes in the test by calloc'ing the same byte counts the probes use and asking usableSize. That way the test doesn't hard-code allocator rounding.